The bill lists' text export today writes plain text only and ignores the line layout the user configures on the settings form: delimiter, signs, title, wrap and order. It should honour that layout, so bill-list text exports come out formatted the same way as the stock-take export.

Right now ExpPdData builds an ExportLayout inline from the form's controls (cbDelimiter, EDelimiter, ELeftSign, ERightSign, Mtitle, cbwrap, cborder, Eorderlen) and passes it to WriteStockTakeExport. No other code can get that layout. The bill-list export lives in another unit, and it needs the same settings. I am pulling the layout building out of ExpPdData into a const member, TextExportLayout(ExportKind), on TFFormSet, which means the header has to include shell/ExpPdData.h for the types. That way the export code can ask FFormSet for the layout as the controls hold it at that moment, and ExpPdData keeps its current behaviour by passing StockTake. I am not copying the control reads into the list export, because two copies would drift apart.

The kind is needed because the rules differ. StockTakeDelimiter becomes ExportDelimiter(kind, …), and only StockTake trims a custom delimiter; BillList keeps it exactly as typed. In a bill-list export, an order width that is not an integer should throw. FFormSet or DataMdl may be null, so the caller has to guard against that. The tests should pin down how a custom delimiter is handled for each kind, and the throw on a bad order width for BillList.